Loading a long tip list briefly holds it in memory twice. Every line is normalised into a second list of the same size before the first is dropped, and plain ASCII or UTF-8 files are also held once as raw bytes and once as decoded text. Very large tip lists should load with memory near the size of one copy of the text, and give exactly the same lines as now.

Right now loadTipList loads the file into one TStringList and reserves a second one with Count and TextSize. It adds NormalisedTipListLine of each line to the second list and only clears the first at the end, so both are alive at the peak. Normalising usually leaves a line the same length or shorter. So I want LineStore to rewrite its lines over its own text. I walk the lines first to last with a write position that never passes the start of the current old line, memcpy each new line there and update narrowStarts_ or wideStarts_. At the end I resize text_ to the write position. The text stays concatenated with no separators, so a line may use room up to end(i). Once write plus the new length goes past that, I can't shift the rest in place cheaply. Instead I build a fresh LineStore with the same narrowLimit_. It copies the lines already done (line i-1 ends at write), pushes the grown line, changes the rest from the old starts, which are untouched, and then replaces *this. The change callback is a plain function pointer, so the caller's lambda has to capture nothing. TStringList gets RewriteLines, which calls changed(). TextSize then has no users and can go.

I read the view before writing, and write never exceeds from, so the current line is intact when the callback sees it. The test should cover lines that get shorter, emptied, unchanged, one that grows mid-list and all growing. It should run both with the default limit and a small one that forces wide starts, then push_back afterwards to check the store's state. Separately, LoadFromFile can skip decoding for UTF-8, or Ansi that is pure ASCII, by stripping the BOM from the bytes and moving them in.